The test helpers can only answer a modal file dialog. The new true-scale work adds a "Scala reale..." dialog that tests must fill in and accept the way a user would. It should be typed into and confirmed with Enter or OK once it opens inside its own exec() loop. Tests for scale, PDF, DXF and printing depend on driving that dialog.

Right now answerFileDialog starts a QTimer that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to QFileDialog and returns early unless the dialog is visible and carries the expected objectName. Once it matches, it stops and deletes the timer, runs the optional `choose`, types the file name into "fileNameEdit" and presses Return. Polling is needed because the test triggers the action after setting up the answer, and exec() blocks until the dialog closes. The wait-for-modal part is general, but it is tied to QFileDialog. The true-scale dialog is a plain QDialog named "trueScaleDialog", so I need the same wait without the file-dialog steps.

I'll move the polling into a template, whenModal<Dialog>(name, act). It does the same qobject_cast on the generic Dialog type, the same visibility and name check, and stops the timer before calling act(dialog). answerFileDialog then becomes a thin wrapper whose lambda does the filter, text and Return steps, so its behaviour stays the same. I'm choosing this over copying the timer loop into the new test, so the stop-before-act order lives in one place. That order matters: the act may close the dialog or open another modal, and a second firing must not happen. Casting to QDialog also matches any QDialog subclass, so the objectName check is what keeps the helper from grabbing the wrong dialog. A test should confirm that the scale dialog accepts both the Enter path and the OK-button path, and that the existing file-dialog exports still work.